Reinstalling over an earlier install can delete the user's own files. Cleanup removes whole folders with common names such as "Data", "Skins", "Stores", "Web", "Setup" and, for the media-server product, "Server", whatever they hold. Whether the folder counts as an earlier install is also asked late, after this install may already have written its own marker and records. Cleanup should remove only what an install of the product is known to have put there. The earlier-install decision should reflect the destination as it was before this install wrote anything.

Today `CleanDestination` calls `DestinationHoldsEarlierInstall`. That check looks for an Uninstall entry or an installations record naming the folder, or for "Portable.dat". When it is true, the code deletes 17 of 18 hard-coded files, then wipes whole trees with `VXDeleteTreeBelowRoot`, deleting the 18th file after the first four trees. The trees are "Web\", the ffdshow and LAVFilters folders, "Data\", "Skins\" and "Stores\" under feature 84, "Data\Saved Views\", a theme folder and "Setup\". `StopMediaServerProduct` does the same to "Server\". A user who keeps their own files in "Skins\" or "Server\" loses them with no warning.

There is a second problem with `StopMediaServerProduct`. It asks `DestinationHoldsEarlierInstall` at the time it runs. By then this very install has probably written "Portable.dat" and an installations record naming the destination. A fresh install into someone else's folder can therefore look like an earlier install of ours.

To fix the timing, I want one inspection, `InspectDestination`, that runs before anything is written. It caches its answer in a `CEarlierInstall`. That answer says whether an earlier install is present, and whether a placed-files record was read through `CInstallRecords::ReadPlacedFiles`. `EarlierInstall()` runs the inspection lazily and returns the cached answer, and every later step asks it instead of the disk or registry. Callers still need a look so the inspection really happens early.

To fix the scope, the install has to remember what it puts down. I'll call a `NotePlaced` helper at each point where a file becomes the product's:
- in `InstallOne`, once a file is up to date, written or waiting;
- in `ScheduleReplace` and `KeepSetupFile`, for the kept copy;
- in `CopySupportModules`, for each module;
- for every file copied into "Setup\", found by listing the source folder and checking that each copy exists.

Writing that record at the end of the install probably goes through `WritePlacedFilesRecord`, which still needs checking.

The hard-coded arrays and their index-based ordering become a data table, `CleanUpTable()`, which keeps the old order. Each entry is a file, a folder, the obsolete-settings step or the kept-copies step, with an optional feature number. `CleanFile` and `CleanFolder` apply the policy:
- With no earlier install, delete nothing.
- With a record, delete only recorded files below the folder, then remove recorded folders that have become empty.
- Without a record, list the folder and delete it only when every file in it is a table file. Any other file keeps the whole folder.

Entries from the product's "ObsoleteFiles" list now also go through `CleanFile`, so a record limits them too. The settings edit and the emptying of the completion list still run in every case.

The listing has edge cases to handle:
- Refuse the whole folder on any reparse point, on a read that cannot finish, or deeper than 64 levels.
- `RemoveEmptyFolder` re-checks `VXCheckBelowRoot` and clears a read-only attribute.
- It relies on `RemoveDirectoryW` refusing folders that are not empty.
- Walk subfolders in reverse so children go before parents.
- A folder that does not exist is skipped quietly.
- Recorded files are deleted without the link-refusal flag, unlike the table and no-record paths. I want to confirm that `DeleteObsoleteFile` still refuses links on its own per deletion, as the comment claims.

Tests should pin down the media-server cases:
- With a record listing "Server\data.db", that file goes and a user's "Server\mine.txt" stays.
- Without a record, both stay, since neither is a table file.
- With no earlier install, nothing is touched.
- For another product, nothing is stopped or removed.

A separate test should inspect an untouched destination, then write "Portable.dat" and the installations record, and confirm that "Server\" is still judged not to be an earlier install's.